Saving a sample currently produces a bare WAV file: the loop points the sampler had are lost, and a file already at the chosen path is overwritten without asking. Saved files should keep their loops, stored in the sampler section of the WAV file, with the option of a plain WAV file instead. Saving over an existing file should first ask for agreement. The information shown for either half of a stereo pair should list that half's own loops. There should also be a Stop command that only ends the sound and never starts playback.

Today OnSaveSample writes the selected pair as one stereo file of 44 bytes of header and 64 frames of four bytes, and nothing more. The loops the sampler stored are dropped, even though the preview already uses the left half's loops as markers ({20, 40}). The rows expected for each half of the VIOLIN pair carry no loop lines at all. So the information panel hides the loops, and the file written does not keep them. That is where users lose data.

I want the saved file to carry a sampler chunk holding the left half's loop, since the pair is saved under one name and played with the left half's markers. I'll pin down the size exactly: 8 bytes of chunk header, 36 of fields and 24 for the one loop, on top of the plain file. An exact size catches a missing loop record or a wrongly sized field block. The information rows for each half should list that half's own loop: 20-39 on the left and 40-49 on the right, both "hold". The pair still plays and is named as one, so the row data has to come from the half that was clicked and not from the pair as a whole. SampleRows in the fixture needs a way to take these loop lines.

Replacing a file is the second need. When the chosen path already exists, the presenter should ask the view. The calls should be exactly AskSavePath and then AskReplace. Without a yes, the file keeps its four bytes and the message stays "Ok", not an error. With a yes, the file is written. In that same run I turn saveWithLoops off, so the result must be the plain 44 + 256 byte file. That way one test covers both the question and the plain-WAV choice. There is a side effect: the existing save test writes VIOLIN.wav into a fixed folder, so a leftover file from an earlier run would now trigger the question and break it. Both tests therefore clear their folder with remove_all before creating it.

The save name proposal is pure string logic. I'd rather test it with a table than through the presenter, so I expose it from the file-information header as SaveNameProposal(name, pairHalf). The cases that matter are these. Trailing padding is trimmed. A full twelve-character name is kept whole. A pair half loses its "-L" or "-R" and the padding before it. A space inside the name, as in "STRINGS A", survives. A right half whose partner is missing is not a pair, so its whole name is proposed, suffix included. Whether a half has a partner is the caller's knowledge, which is why it is a separate argument and not guessed from the name.

Stop is separate from OnPlayStop, which toggles and can start playback of the selection. OnStop must only end what sounds. The test clicks a file so the preview is playing, clears the played record, and calls OnStop twice. Playing must be false after both calls, and nothing may have been played. The second call checks that stopping when silent is harmless.

Beyond this file, the fake view probably needs replace, saveWithLoops and an AskReplace call record, and the WAV writer needs the sampler chunk. Other suites change alongside: the information rows elsewhere give the size in bytes and gain a tune line, so those expectations need a look too.